The lockstep page's sync cycle currently only spaces out the start broadcasts, and the tests check no more than that: starts at least one cycle apart. It should pace every sync slot. Each start is one slot, and each motion check of a step is followed by a slot that sends nothing, each a whole cycle after the one before. A rejected project file should also tell the user why it was refused. It must leave the project already loaded in the run untouched, not just the path. Tests should pin all of this down, including a project whose motors have unequal step counts.

Today startsAtLeastOneCycleApart collects the start broadcasts from the simulated bus journal with broadcastTimesUs. It then asserts that each gap is at least one cycle less a millisecond and under ten cycles. That bound is loose. It passes whether the thread waits one cycle per start or one per slot, so it cannot catch pacing that ignores the motion checks between starts. Once every check is followed by an empty slot a cycle long, the real gap depends on how many checks the step needed. A fixed bound can't express that.

So the test has to count slots from the journal itself. I walk the requests in order. A motion check is a run of state reads to motor 3, the first motor checked, recognised by the request bytes after the address. I count a run rather than each read, because a read re-sent after a lost reply is still the same check. Counting every read would over-count slots when the simulator drops a reply. When a broadcast to address 0 appears, I record its time with the checks seen since the previous start plus one for the start itself, and reset the count. Tracking only motor 3 keeps the count tied to one check per slot instead of one per motor.

The assertions then scale with the slot count. Every gap must cover at least two slots, since a move is checked at least once. It must be at least the slot count times the cycle, with a millisecond of slack per slot for the two clocks' rounding. It must stay under the slot count plus ten cycles, which keeps the old margin for bus and scheduling delays. With a 1000 ms cycle, three starts now take noticeably longer, so I raise the wait from 30 to 60 seconds. The log line reports each gap together with its slot count, so a failure shows the pacing directly. The test's new name, startsAreOneCyclePerSyncSlotApart, says what it now checks.

On project selection, the rejection box currently shows only the fixed "您选择的配置文件有误\n请重新选择" text. I want the validation messages appended after a blank line when there are any. I add a column for that text to the data table. Parse failures, such as broken JSON, a missing section or non-array sections, stay without reasons. The no-motors example gets "没有配置任何电机". A new row loads the unequal-steps example and expects the message about missing or differing sync step counts. That example file probably still needs to be provided alongside.

Keeping the old path is not enough: a rejected file must also leave the run's group alone. I read the group from the page's SyncControlThread through getGroup. Both fixtures have motors 3 and 5, so the motor keys can't tell them apart. Step count can: goto150.json has one step and the example project two. So I compare motors against {3, 5} and the step count against 1 when accepted and 2 otherwise. A cancelled dialog must keep two steps as well.

Edge cases to keep in mind: a check cut short by the stop button before the next start isn't counted, because only completed starts are recorded. The very first start's count is ignored, since gaps begin at the second entry. Any change to how the state read is framed would silently zero the count. The two-slot minimum guards against that.